The extension builds only against the newest CPython headers. It relies on interpreter features that older releases lack: the vectorcall type slot, the unstable immortalization call, slot-based type creation and the new module export hook. Anyone on an earlier supported interpreter cannot build or import it. I want it to build and import on those versions too, with the same classes, names, constructors and long-lived weekday objects, so that users are not forced onto the latest interpreter.

Today this file builds each value class from a static PyType_Spec in Entries<C>, holding shapes[C].name, the instance size and the slot list. That list includes Py_tp_vectorcall for construct, and create_type passes the spec to PyType_FromSpec. module_exec pins seven value24 values in kept_objects with PyUnstable_SetImmortal, as the weekdays are. The registry's class creation goes further and calls PyType_FromSlots with a PySlot array. The weekday class attributes also call PyUnstable_SetImmortal, and the module file exports through PyModExport_kairodex with PySlot module slots. All of these probably exist only in the newest headers, which is why older builds break.

Wrapping each use in its own version #if would repeat the same branching in every file. Instead I route them through one small compatibility layer: a create_type that takes a name, flags, basicsize and a slot array, a tp_vectorcall slot id, and a make_immortal. The static spec here goes away because create_type takes its fields directly, which gives this file and the registry one creation path. The export hooks move next to that layer. On older interpreters the vectorcall slot probably has to be skipped or installed after creation, and immortality probably falls back to simply holding the reference forever. Either way, construction must still go through tp_new, and the weekday objects must stay alive. Tests should check, on each supported version, that import works, that calling each type constructs values, that type names match shapes[C].name, and that the weekday objects keep their identity.